When the media relay hands a batch of RTP packets to the tunnel, each packet is offered to the direct path one at a time. An idle plain link therefore gets one write per packet. The whole batch should go out in a single write when the link accepts it. When it doesn't, the whole batch should wait in order for the run loop. Fewer syscalls per batch matters on the RTP thread's hot path.

Right now PacketHandOff::push takes one resip::Data. MediaRelay::handOffPacked loops over the batch and calls push for each packet, taking the lock each time. DirectPath also sees a single packet, and TunnelTcp::trySendMedia encodes one frame and calls sendDirect once per packet. I'll make push take a pointer and a count, and keep the single-packet overload as a thin wrapper. DirectPath will receive the whole run and must take all of it or refuse all of it. That keeps ordering simple: a refused batch is queued whole, in order, with a single wake. A partial accept would force me to track a split point against pending. An empty call should return before the lock is taken. On Sent, every buffer is cleared in place. On refusal, each packet is moved into pending and refilled from spare when one is free.

trySendMedia then appends every frame into directFrame and does one sendDirect. If any packet can't be framed, the whole batch is refused and left to the run loop, which probably drops that packet with its log line. This needs an append variant of TunnelFrame::encode, and Bridge and the existing tests have to adopt the new lambda signature. The new test should check three things. A refused batch draws one offer, wakes the fd, and drains in order. An accepted batch draws exactly one offer and leaves the buffers empty. Nothing gets queued in that case.